The form still reaches into the sample strip's and album panel's label arrays to set the marker, remove and show icons on every cell. Those panels should own how their cells get icons, so the form only hands over the pictures and the panels' internals can change freely.

Today Tfrmps::LoadIcons first returns false if any of kIconMarker, kIconRemove or kIconShow is missing. It then builds three QPixmaps and loops over strip_->diszt, albums_->zczu and albums_->zcps, calling setPixmap on each label. That ties the form to the exact label arrays inside SampleStrip and AlbumPanel. The same pattern is being removed elsewhere: the strip now re-emits its slider and arrow buttons as positionChanged, backClicked and forwardClicked, and draws its own page through ShowPage. The icons should follow the same pattern.

I'll give SampleStrip a SetMarkerPicture taking one pixmap, and AlbumPanel a SetCellIcons taking the remove and show pixmaps. Each applies the pixmap to all of its cells. The existence check stays in the form, so a missing file still returns false and leaves the icons untouched. Both methods need declaring in their headers. A test should confirm that every cell label ends up with the given pixmap, and that LoadIcons still returns false when a file is absent.